The in-process test harness can only run the console dialog, and settings tests keep their own copy of the same timer plumbing. Other dialogs, such as the About box, cannot be checked in-process for texts, fonts or F1 handling under Wine. I want one shared way to run any of the program's dialogs modally with a check inside its loop. A test should also fail loudly if the check never ran.

Today RunConsole keeps the console and the check in file-level globals, starts a thread timer, and RunCheck calls the check and then posts WM_CLOSE. The settings tests duplicate this with their own gDialog, gCheck and gFinish. In both copies, a dialog that never comes up, or a timer that fires after the dialog is gone, just skips the check without any failure. Single globals also break if a check itself opens a nested dialog with its own check.

I'll declare a general helper in the header. It takes any Dialog, a check with no arguments, and a finish callback that gets the window handle. Pending checks are keyed by timer id, so nested runs don't interfere. The helper reports a gtest failure when DoModal returns -1 or the check never ran, and it returns the DoModal result. RunConsole and RunSettings become thin wrappers around it. A new About-box test should pin down the catalogue texts, the language-font fallback, and that F1 leaves the box open.